Tools that write an output file each repeat their own check that the output, or its unfinished temporary file, is not one of the files they read. The sound-list merge loops over its inputs to do this. One shared check over the whole input list is wanted, so every tool refuses the same cases the same way.

Today `mergeSoundList` walks `files` and calls `CheckOutputIsNotSource(file, output, UnfinishedFileName(output))` for each one, taking that helper from `tools/ToolOutput.h`. `GifToVideo` now goes through `WriteThroughUnfinishedFile(videoFile, {gifFile}, ...)`, which takes the output plus a list of inputs and probably runs this check itself. The merge cannot use that wrapper. It clears `partial` and the `.lrc` itself, and its comment says the check must come before the clean-up path knows the unfinished name. So I call a list-based `CheckOutputIsNotInput(output, files)` at the same spot. `partial` is still computed only after the check. I drop the `ToolOutput.h` include. I still need to confirm that the new check is declared in a header this file includes, and that no other code here uses the old helper.

The new check must keep the old meaning. It has to refuse when the output or its unfinished name matches any input, not only the first. It has to do nothing for an empty list, and it must throw before `removeIfThere(partial)` runs. A test should merge into a file that is one of the inputs, then into that file's unfinished name. Both must be refused, with every input left untouched.